The video engine has no way to produce scope images (waveform, vectorscope and similar) for a decoded frame. The scope drawing code belongs to a higher layer that the engine must not depend on, so today scope requests cannot be answered from the engine thread, where the decoded frames live. We want the engine to answer scope requests for the current frame, with a bare graticule when there is no picture. When no drawing code has been supplied, every request should simply come back empty.

Right now VideoEngine decodes frames into decodeQueue and hands out QVideoFrames through finishFrameRequest. It has nothing for scopes. The scope renderer sits above the engine, so the engine cannot call it directly without inverting the layering. The frames and the pixel conversion state exist only on the engine thread, though, so the rendering has to be triggered there. I plan to pass the dependency in as a callable, a ScopeRenderFn built on std::function that takes a const AVFrame pointer and a ScopeRequest and returns a QImage. Whoever creates the engine installs it through setScopeRenderer. I prefer this to a Qt signal round-trip, or to an abstract interface class that the engine would have to know about, because a callable keeps the engine ignorant of everything beyond the request struct in core/scoperequest.h.

The renderer is set once, before the engine thread starts, and is read-only after that, so it needs no lock or atomic. I will document that contract on the setter and on the member. When it is empty, a request returns a null image rather than failing. A null frame pointer means "no picture", and the renderer then draws only the graticule.

The scope work goes into a separate source file. scopeSourceIsRgb tells RGB sources apart. scopeFallbackPicture converts the frame to 8-bit BGRA under the scope's ScopeRange profile, applying rotation and fitting. It must put the converter back to Standard afterwards, or later display frames would be converted wrongly. It returns null if the conversion fails. Tests should cover three cases: the empty-renderer path returning null, the null-frame graticule case, and the converter profile being restored after a fallback.